Two statements in the sheet overlay code are wrapped in a way that doesn't match the project's formatter: one drawRoundedRect call is split although it fits on one line, and one long conditional initialization runs past the column limit. Reformat both so the file passes the formatting check cleanly.

This is layout only, and behaviour stays the same. In paintSheetShadow, the drawRoundedRect call that grows the moved rect by grow on every side and uses cornerRadius + grow for both radii is broken across two lines. Joined, it fits within what the formatter allows, so the formatter wants it on one line. In SheetOverlay::place, the const int wanted initialization, which picks heightForWidth(sheetWidth) when the sheet has height-for-width and sizeHint().height() otherwise, is one line that is too long. The formatter's style puts a line break before the assignment operator, so the "=" starts the continuation line.

I keep both expressions exactly as they are. I change only whitespace and line breaks, so the room, scrolls and bar logic is untouched. No test changes are needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.